The asset table builder carries its own private copy of the key hash used to place entries into slots. It only stays correct because of a comment saying it must match the reader's hash. If either side changes, the builder quietly writes tables the reader cannot look up. The builder and the reader should always agree on slot placement by construction, not by convention.

Right now the tool defines key_hash in an anonymous namespace: FNV-1a seeded by XORing the seed into the offset basis, followed by a murmur-style finaliser so the low bits used as a slot index change with the seed. The seed search in main fills `table` with `key_hash(entries[i].key, seed) % slots` and retries on a clash. The comment "must match host::asset_key_hash" shows the reader already has its own version. Two copies of one function will drift eventually, and nothing catches it at build time.

Fixing it in the builder means deleting the local copy, including host/assets.h, and calling host::asset_key_hash directly. I'd rather do that than keep the copy and add a cross-check, because a check only reports drift after the fact. I still need to confirm that the header declares the function with the same (const std::string&, std::uint32_t) signature and the same finaliser, and that this tool links against the code that defines it. A good test builds a small table with the tool, then looks up every key through the reader's lookup path and checks that each one resolves, including with a non-zero seed.